Baseline JPEG entropy decoding is slower than it should be. The bit reader's state never stays in registers across a block, because the rare long-code path takes the reader by reference. Blocks should decode faster, with decoded coefficients, consumed bits and error results unchanged.

Right now `decode` peeks 16 bits and looks up the first `kLookBits` in `look_`. A non-zero entry packs the code length above bit 8 and the symbol in the low byte. When the entry is zero, it hands the `BitReader` itself to the out-of-line `decodeLong`, which skips the bits and returns the symbol, or skips 16 and returns -1. Passing the reader to a non-inlined call makes it escape, so the compiler probably has to keep its fields in memory in the hot loop. That hurts the plan to give `decodeBlock` a local copy of the reader that lives in registers.

I'll make `decodeLong` a pure function of `bits` that returns an entry in the same format as `look_`, or 0 when no code matches. `decode` then does the skipping itself. Because every real entry has a length of at least `kLookBits + 1`, no real entry is 0, even for symbol 0. The no-match case still skips 16 and returns -1. Tests should cover long codes of every length from `kLookBits + 1` to 16, a code for symbol 0, and an invalid prefix. For each, they should check the symbol returned and the reader's position, and that whole-image decodes give the same output.